The logger that fails a test whenever JUCE logs an assertion is defined locally in the module-editor looks tests, so other test files cannot use it. It should be shared through the test support code so any test can install it.

Right now FailingOnAssertions lives in this test file, just above TearingEditorsDownDeletesNoLookAndFeelInUse. It installs itself with juce::Logger::setCurrentLogger on construction, clears the logger on destruction, and calls ADD_FAILURE for any message containing "Assertion". Other suites that open editors also want to fail on JUCE assertions. Copying the class into each file would leave several definitions of the same class name. So I'm moving it into the shared test support header, next to makePreparedPlugin and openEditor, inside KestraTest.

The constructor and destructor stay inline in the header. I'm moving logMessage into the support source file, so the header doesn't need gtest and that source file includes <gtest/gtest.h>. The logic stays the same: substring match on "Assertion". This file then uses the shared class, probably picking it up through the KestraTest namespace and the header it already includes. That is worth checking. TearingEditorsDownDeletesNoLookAndFeelInUse should behave as before, and that test is what checks the move.